Each window test's cleanup repeats the same teardown by hand, and the copies have drifted. One skips the status-text sink reset, and two never free the resource data module. Every window test should tear down identically and completely, so that no test leaks state into the next.

Today each window test's cleanup does the teardown by hand. It deletes frmMain, frees the shared dialogs and deletes the leftover top-level windows, then deletes dmeDatabase, resets the clock and resets m_folder. The copies disagree. One never calls SetStatusTextSink({}), and two never delete DataModuleResourceData. So a stale sink or a leftover resource module can carry into the next test. The order also matters: windows read the data modules, so every window must go before the modules.

I'll put one template in the shared test header, next to deleteTopLevelWindows. It takes the folder so it works with whatever holder type each test uses. Inside, it runs the full sequence in the right order, and the header gains the includes it needs. Each cleanup then calls it, but test-specific steps stay in the caller. Those are unregistering forms, which happens before the call; clearing m_window or m_editor; and clearing StubDialog::shown. Deleting a null DataModuleResourceData is harmless, so tests that never create it are fine. The existing window tests should keep passing when run back to back.